The gzip stream decoder can accept corrupt data without complaint. When zlib fills the output buffer on the same call that uses up the last input bytes, the rest of the member is drained in a second pass that never checks inflate's result. A failure found there, such as a bad checksum, is dropped. Put should then return false with a "gzip:" error message.

Put has two loops. The first runs while avail_in is above zero. It sets inMember, calls inflate, passes output on, and resets at Z_STREAM_END. It stops on Z_BUF_ERROR with nothing produced, and it treats any other result besides Z_OK or Z_BUF_ERROR as an error. The second loop drains output that zlib held back for lack of room. It stops when nothing is produced or the member ends, and it never checks for an error. So if the last input bytes go in while avail_out reaches zero, zlib finishes the member, checks included, inside the drain loop. A Z_DATA_ERROR there probably produces nothing, the loop breaks, and Put returns true. The two loops also repeat the same output and reset handling.

I will merge them into one loop so that every inflate call goes through the same result check. inMember is set only while input remains, so pure draining does not mark a member as started. After Z_STREAM_END the loop keeps going, so a following member in the same chunk is decoded. The loop stops when no progress is possible (nothing produced and Z_BUF_ERROR), or when input is used up and avail_out is not zero, which means zlib kept nothing back. An empty Put still makes one harmless call. A test should feed a gzip member with a bad trailer, sized so the output exactly fills the buffer, and expect failure. Concatenated members and output larger than the buffer should still decode fully.